The screenshot walk only captures the screens under the "noxa" and "Светлый" styles. It never returns to the plain look, which is the one a program shows when no style is chosen or after a style is dropped. That look should be captured too, so regressions in it show up.

The disabled Screenshots test connects, waits until there are four modules and the fourth is answering, and then calls Walk with a list of style names, "noxa" and "Светлый". For each window it reaches, it saves an image named after what it shows. Other work in the project fixes how the program looks after a style is removed while it runs. The keyboard keeps its designed fonts, and scroll bars keep their finger width with no application sheet. So the unstyled state after a styled one is a case worth seeing. Today the walk ends on "Светлый" and never shows it.

I add an empty QString as a third entry rather than adding a separate pass. The keyboard test likewise ends its list with a null entry that means no style again. I still need to check that Walk reads an empty name as a reset of the style, probably through StyleManager::Instance().Reset(), and not as a failed lookup. The file names built from `what` should still come out distinct, with the empty name not collapsing onto the others.